When the cloud server keeps the connection open but stops answering, the client can stay stuck forever: nothing ends the connection. An unanswered keep-alive should make the client close the connection itself, log that it ended, and return through "offline" to "connecting" so it can reconnect.

As it stands, the client only notices a dead link when the server actually closes the socket. The earlier test already covers that case: a closed connection ends every waiting request at once. A server that holds the connection but goes silent probably leaves the reader blocked on a read that never returns, and the supervisor waits on that reader, so the status never leaves "signed-out". I want the keep-alive to carry a deadline. If no answer comes within the answer_wait timing, our side closes the connection. That close is what wakes the blocked reader, and the normal ended-connection path then runs. I prefer this to adding a separate timeout on the read itself, because closing reuses the existing teardown and logging.

The test sets keepalive to 1 and answer_wait to 500ms, then tells the fake server to "hold". It checks that stderr gets "[cloud] connection ended: the connection was closed" and that the status goes through "offline" and then "connecting". I still need to look at how Timings feeds the keep-alive loop, and how the server fixture handles "hold".